The multimedia service keeps every command it ever sent in its in-memory record. A long-running program sends a status query every few milliseconds, so that record grows without limit over hours. The record should stay bounded and keep only the recent commands, still in order.

Right now MultimediaService::Record appends every MciRecord to records_ and never drops any. Only ClearRecords empties it, and nothing calls that on its own. A program polling "status ... mode" every few milliseconds therefore keeps growing the vector for as long as it runs. I'll add a public cap, kMaxRecords at 65536. When records_ reaches the cap before a push, I'll erase the older half in one go. Trimming one entry per push would shift the whole vector on every command. Halving keeps the amortized cost low, and the newest entries stay at the back, in order. The log file and the observer still get every record, since they run before and after the trim.

The header comment has to change from "every command" to the recent ones. In the existing ordering test, I'll turn off the log file and send kMaxRecords status queries. Then I'll check that the size is at most kMaxRecords and at least half of it, and that back() is the last command. The log file must still hold only the earlier lines.